Copying, moving and deleting a document with its companions and attached files is only all-or-nothing while the program keeps running. If it is killed midway, a document can end up half at the source and half at the target, or partly deleted. Transfers can also take away an attached file or companion that another document still uses. An attached file whose stored name already exists in the target folder is skipped or clashes instead of being renamed. Transfers and deletions should be one change under the documents' locks, should survive interruption, and should leave other documents' files in place.

Today the transfer code collects the parts with documentParts and then copies or moves them by hand. copyAll removes what it made when a copy fails. moveAll renames and, if a rename fails, renames back and falls back to copying everything and deleting the sources. All of that undo lives only in memory, so a crash in the middle leaves files split between the two places. attachedNames reads the ".attachments" companion but does not check whether another document still names a file before it moves it. deleteDocument has the same weakness: if it is interrupted partway, some of the document is deleted and some is not.

I want every step to go into a durable FileTransaction plan rather than being carried out straight away. planDocumentTransfer adds a transfer to a plan the caller holds under both documents' locks. planDocumentDeletion adds a deletion the same way. transferDocument and deleteDocument become thin wrappers that take the locks, build the plan and commit it. Keeping the plan functions separate lets the navigation commands, such as moving to the trash, combine a transfer with other work in one transaction. A shared attached file or companion is copied rather than moved. When the target folder already holds a stored name, a fresh name is chosen, avoiding both existing files and names already taken in this plan, and the target's companion is written with that name. That companion therefore has to be produced by the plan, not copied byte for byte. Deletion removes only the companions no other document of the same base name uses, and only the attached files no other companion in the folder names.

Tests should cover:
- killing the process mid-commit and checking the state recovers to all or nothing;
- a target whose attachment folder already holds a clashing name;
- a move where another document shares an attachment;
- deleting one of two documents that share companions;
- a source that is not a document.